The lighting key only works reliably from the normal data view. If I am choosing a field, browsing the menu list or looking at an alarm, pressing it should still step the backlight level and send it on the Fastnet bus. It should not leave the screen I am on, change my current choice or clear the alarm. At night I need to adjust the lighting without losing my place.

The key handling is a per-state machine: DATA, SELECT, MENU and ALARM. In SELECT, MENU and ALARM, the lighting key is probably either ignored or treated like any other key. That can drop the user back to DATA or disturb the selection. Adding a lighting case to each state's handler would copy the same logic three times, and each copy could drift. I would rather catch the lighting key once, before the per-state dispatch. It then steps the level and calls the backend's sendLighting, and the current state, the selected index and the alarm stay as they are. Whether that press should also re-arm the inactivity timeout still needs a look. After this rework, the class's dataStore member is probably only used by the menu tree's callbacks, so I mark it [[maybe_unused]] to keep the compiler quiet.

The tests should pin this down in all three states. In SELECT after "D", the state is still SELECT with selection 3. In the menu list, the state is still MENU with no selection. With an active alarm, the state is still ALARM. Each timeline must hold exactly one "fastnet sendLighting 4" and no other side effect.